The shell report's "page:" line prints the current page's URL in full, including query parameters that carry the member's session or tokens. The report should mask those values the same way the logs do, so it can be shared without exposing them.

Right now shellReport builds the page line from the web view's currentURL when the view exists and has a non-empty URL. Otherwise it uses the page request's url, or "-", and it appends that string unchanged. The log path already masks secret query values through its own regex-based redacted() helper. The report never went through that helper, so the session id shows in plain text. Copying that regex here would give two rules that drift apart. The regex also recursed once per character on a long value. So I'm putting a single-pass base::log::redactQuery in the log header. The logger's redacted() forwards to it, and the report wraps its chosen URL with it as well.

The masking has to cover the same keys as before: session_id, sessionid, token, access_token, password and pwd, matched without regard to case. Keys should be compared as a server decodes them, so a percent-escaped key is still caught. A name that only contains a key, a bare key with no "=", and a path segment that looks like a parameter all stay as they are. An empty value still becomes "***". The "-" fallback and empty strings pass through unchanged. Tests should pin those cases, and also a very long token value.